The JPEG check refuses any file whose last two bytes are not the end-of-image marker. Real files often carry bytes after that marker, and they should load. At the same time, some JPEGs pass the check but cannot be read by libjpeg or by stb_image, the Windows build's decoder: 12-bit samples, lossless, hierarchical and arithmetic coding. A JPEG should be accepted when its segments fit the bytes up to its end-of-image marker, whatever follows it. The frame forms that either decoder cannot read should be refused with a reason that names the form, so both builds agree.

Today `CheckJpegStructure` first looks at the last two bytes. If they are not FF D9, it returns "JPEG does not end with its end-of-image marker". It then walks the segments while at least four bytes remain. At the frame header it only checks the size against the kit's limit. A file with trailing bytes is therefore refused, and a lossless or 12-bit frame gets through to whichever decoder the build uses. libjpeg and stb_image differ on some of those forms, so the same file could load on one platform and fail on the other.

I will drop the end-of-file test and let the walk decide where the JPEG ends. Reaching FF D9 after the frame ends the walk and records how far the JPEG goes. Running out of bytes first is an error, and the message depends on whether a frame has been seen: "cut off before its end-of-image marker" or "cut off before its frame header". Finding the EOI inside the data then needs the entropy-coded bytes after each scan header skipped. The skip runs to the first FF that is neither a stuffed zero nor a restart marker. Otherwise EOI could only be found by trusting the file's tail, which is the assumption I am removing.

The frame check gets stricter. Only C0, C1 and C2 are accepted. Above C2, bit 0x08 means arithmetic coding, bit 0x04 means hierarchical, and anything else is lossless. Precision must be 8. Each refusal names its form, for example "JPEG of 12-bit samples is not supported".

Edge cases matter here. Bytes cut off mid-scan and then padded with zeros must still be refused: the skip reaches the end with no marker and hits the cut-off error. The case that appends a zero after the EOI no longer fails, so it has to go. It is replaced by a plain truncation and by the zero-padded truncation. Each refused case in the test now carries the reason it must name and checks that the picture's error contains it. An empty reason keeps the old format-only check. There is one case per frame form: C0 and C1 at 12 bits, and C3, C5, C9 and CA at 8 bits. The truncation test elsewhere probably needs to cut only within the JPEG proper for a fixture written with trailing bytes. A drawing test over every fixture would confirm the trailing-bytes fixture actually loads.